Several preview-card tests build the same fixture by hand: a history holding a single entry with id 42, and in one case a link, which is then set as the app's global. The copies are word-for-word alike and make each test harder to read, since the setup hides what the test is really about. I want that setup stated once, in the test fixture, with the link optional, and each test reading it in one line.

In DrawAndUploadTakeTheirClickAlone, UploadOnALeavingCardThatRaisesAToastAtOnce and UploadOfACaptureWithALinkCopiesItAgain, each test declares a library::History and a library::Entry, sets entry.id to 42, pushes the entry into history.entries and calls app->set_global(history). The last test also sets entry.url to a link. That makes five or six lines of setup per test, and the only part that differs is whether there is a url.

I'll add a protected helper to the PreviewTest fixture, next to the existing click helper, that builds this history and sets it on app. It takes an optional url that defaults to std::nullopt and is assigned straight to entry.url. That keeps one helper covering both cases, so I don't need two near-duplicate helpers. Passing nullopt should leave entry.url the same as a default-built Entry, assuming Entry's url is itself an optional that starts empty, which is probably so given the assignment. The id stays fixed at 42 because content(42) is what every one of these tests shows, and the name says so plainly rather than hiding a magic number in a parameter. The fixture probably needs <optional> and <string> included if they are not already there.

This is purely a refactor of the tests. Nothing in the code under test changes. The three tests should keep asserting exactly what they asserted before and pass unchanged, and that is the check that the helper reproduces the old setup faithfully.